The AI's unit-building code still reads unit class data through raw byte offsets and opaque helpers. ProductionByte reads the base slot count, SizeClass reads byte 116 of the class, and aifig::Role, Rating, MovementType and K6 hide their fields. Meanwhile UnitClassRecord now has real named fields, and related AI code and tests are moving to them. The building logic should read those same named fields, with unchanged behaviour for missile qualification, free-slot counting, producing-base detection and the batch-size rule. That way the code can be read and checked against the record layout, and its tests can set fields directly instead of poking byte offsets.

Right now this file defines two local helpers at the top. ProductionByte wraps aifig::BuildCapacity. SizeClass pulls index 116 out of aifig::ClassBytes. The rest of the file mixes those with aifig accessors. Qualifies compares aifig::Role against choice.role and checks aifig::Rating at the missile sub-role's capability index. FreeSlots starts from ProductionByte. ProducingBase requires aifig::MovementType to be zero and ProductionByte to be non-zero. AiOrderUnitBatch doubles the order when aifig::K6 is below 3.0.

The trouble is that none of these names says what field it touches, and SizeClass is a bare offset. The record already exposes typeByte, attackValues, baseSlots, targetSize, movementType and carryCapacity. Neighbouring code is already switching from aifig::K2/K3/K4/Weight and LandPair accessors to fuelCapacity, carryCapacity, ammoCapacity, weight and attackValues sums. The test for this file still writes byte 180 for the slot count, byte 116 for size, byte 120 for the land strike rating and a float at 108 for carry. It should set baseSlots, targetSize, attackValues[0] and carryCapacity instead, and the fixture's speed write moves to the speed field. So the mapping is: byte 180 is baseSlots, byte 116 is targetSize, byte 108 is carryCapacity, and capability index 0 is attackValues[0].

I'll drop ProductionByte and SizeClass entirely and read the fields inline. I won't keep thin wrappers with new names. Other files are removing their equivalent local helpers too, and a wrapper would just hide the field again.

The edge cases are type details. targetSize may not be a uint8_t. The old code compared an 8-bit value with choice.sizeLimit, so I cast to uint8_t to keep that comparison identical. FreeSlots assigned a uint8_t to an int, and baseSlots feeds the same int. It probably has a similar 8-bit width, but I should confirm so the domainMask test still behaves the same. The missile rating uses kSubRoleCapability values 0, 4, 6 and 7 as indexes into attackValues, so attackValues needs at least eight entries. The neighbouring file indexes up to 7, which agrees with that. The carry threshold stays a strict less-than against 3.0f.

Beyond this file, the test fixture has to move to named fields so it no longer relies on reinterpret_cast byte pokes. The remaining aifig and classfields users elsewhere may eventually let those accessors go, but that is a separate look. aifig::Placement on the unit record stays as is here.

The tests should pin down the existing behaviour. The missile batch test should show a missile class qualifying only when attackValues[0], baseSlots and targetSize line up with the domain mask and size limit. It should also show one or two create-unit commands depending on carryCapacity around 3.0. Base discovery should still count a class with baseSlots 1 as a producing base with one free slot.